The direction grid assumes every direction lies within 2 of the origin and is finite, but nothing checks this. Callers check the reach and the order values themselves, and each in its own way. A direction that is not finite, or that lies too far out, still goes into the grid. Whether a set of directions fits a grid should be decided in one place. When they do not fit, callers should fall back to pairing every member with every other.

Today `DirectionGrid` has a public constructor whose comment asks for directions of length below 2 and order values that are not NaN. Nothing enforces this. `has_radius_step` and the narrowest-pair search each test `!(reach < 2.0)` and that the radii or lengths are finite before they build a grid. Neither tests the directions. A NaN or infinite coordinate, or one of 2 or more, still reaches `CubeOf`, where a cube number built from it probably means nothing. Adding the same direction test to both callers would copy the rule a third time. Instead I make the constructor private and add a static factory that returns an optional. It refuses a reach not below 2 and any coordinate whose absolute value is not below 2. Written as `fabs(c) < 2.0`, that test also turns away NaN and infinity. It refuses any order value that is not finite, and it asserts that a non-empty order matches the directions in size. I restate the documented bound as a bound on each coordinate, for the directions and for the point given to `VisitNear`. Negating a direction keeps it inside that box.

Both callers change to "no grid, then pair everything". In the search that widens its reach over rounds, the check runs on every round instead of once against `last`. The reach of each round is at most `last`, so this refuses no more often on account of the reach. A test should cover a fitting case, and also a coordinate just below 2 that is accepted. It should check that each of the following is refused: a reach of 2, an infinite reach and a NaN reach; a coordinate of 2, one below -2, and a NaN or infinite coordinate; and a NaN or infinite order value. The existing visiting test now has to go through the factory.